Some test sources do not match the project's formatting style, so the formatter's check flags them. One example is a wrapped boolean condition in the hatch spacing test that puts its `||` at the end of the line. Reformat these tests to the configured style without changing any test behaviour, so that format checks come back clean.

In the hatch test for slanted families, the `onBoundary` condition spans two lines. The first line ends with a trailing `||`, and the continuation is aligned under the first operand. The formatter's style wants binary operators to lead the continuation line with a plain indent. The other test files show the same style at work: short function bodies collapse onto one line, braced initializer lists go one element per line, long calls wrap their last argument, and concatenated string literals split. This is a style mismatch only, not a logic fault.

I will reflow the expression so that `|| std::fabs(s.y0 - 10) < kTol;` starts the second line. The four comparisons against `kTol`, and how they are combined, stay exactly as they are, so the `phase` expectation and the `levels` collection behave the same. I will not reorder any operands or touch the logic. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.